Several files in the store code, the one that copies a store among them, build their translated error and refusal messages as a translate call with its arguments chained onto the same line. These lines run well past the width the rest of the code keeps to, so they are hard to read and review, and they fail the project's formatting style. The wording of every message, its translation context and what it reports must stay exactly as it is, so existing translations keep matching and users see the same text.

The copy code reports its failures through QCoreApplication::translate in the "StoreCopy" context, then fills in the table name, the target or the error text with a chained .arg call. In figures, copyTable, fill and copy, each of these sits on one line. Examples are "%1 could not be read (%2).", "%1 could not be written (%2).", "The new store could not be made (%1).", the refusal "The store %1 was not copied to %2: %3" inside the refused lambda, and "%1 already exists. Give the name of a new file.". With the deep indentation inside loops and ternaries, these lines are much longer than their neighbours. The same pattern runs through the "ServerStore", "StoreIntegrity", "Chain" and "Pricing" messages, so I am treating it as one sweep across the project, not a fix local to this file.

The code already has a form for this. In checkStore and in the Pricing rental-period message, the translate call ends one line and the .arg continuation starts the next, indented under it. I will use that same form everywhere: the whole translate call, context and literal together, on one line, and the .arg on a new indented line. Where even the translate call is too long, as in the "appeared meanwhile" branch of the EEXIST ternary in copy(), the literal already sits on its own line under the context, and only the .arg moves down. In the ServerStore prepare note, the literal moves under the context argument as well.

I could also split the string literals into adjacent pieces, which the compiler and lupdate would both join. I will not. The source text is the key translators work from, and a whole literal is easier to grep for when a user reports a message. Keeping each literal intact also makes it plain that no message text changes. Pulling the messages into named helpers or constants would shorten the lines too. But it would change the structure of error paths that are fine as they are, and make a pure layout change look like a logic change.

Edge cases are few, but I need to be exact. Every context string, every literal (punctuation and trailing full stops included) and every argument list must stay character-for-character the same. That includes the lambda returning Outcome{false, ...}, where the brace and the closing parenthesis now follow the .arg on the continuation line. I also need to be sure that moving the .arg inside the ternary in copy() does not change which branch it binds to. It stays attached to the translate result of the EEXIST branch, and OutputFile::writeError is untouched.

Beyond this file, the other modules with the same long lines get the same treatment in the same pass, so the style is even across the project. It is worth a look for any remaining translate calls in the project that still break the line width. The translation catalogues should not need regenerating for any change in text, because the source strings are identical. Running lupdate afterwards and finding no new or obsolete entries would confirm that.

Since behaviour does not change, the checks that matter are the ones that would catch an accidental edit. The build must be clean. A formatting check must pass on the touched files. Any existing tests that compare message text, such as copying a store onto itself, or onto a file that already exists, should still produce the same strings. If no such test exists, one that asserts the exact refusal text for the same-source-and-target case would pin the wording down against future reformatting.